The test sources cannot be built together cleanly because several of them define helpers and constants with generic names. In the buffer test, a helper that reads a buffer's bytes into a string has such a name. It should get a name that cannot collide with other test files, while the tests keep checking exactly what they check now.

Right now the buffer test defines a free function `Bytes` that takes a `ConstRCPtr<LIBuffer>` and returns a `std::string` built from `GetData()` and `GetSize()`. `CopiesOfReferenceCountedBuffers` uses it to compare each resized copy with its expected bytes, and to check that `CreateCopy` gives "abcdef". The name is very generic, so it probably clashes with another `Bytes` elsewhere once test files share a translation unit or a link. The sibling files are being untangled the same way: duplicated file helpers are moved into shared headers, and a constant is renamed to something more specific.

Putting the helper in an anonymous namespace would not stop a clash if sources are merged into one unit. Moving it to a shared header makes little sense, because only this file needs a buffer-to-string helper. So I rename it to `BufferBytes` and update every call site. That covers the loop over cases and the `CreateCopy` check, and there are probably no other uses in the file. Its behaviour stays exactly the same. The existing assertions that compare its result with the expected bytes already pin it down, so no new test is needed.